A drill window always draws its numbers from the program-wide random source. Tests can only steer what it deals by feeding that shared singleton and clearing it afterwards, so one test can leak into the next. Each window should be able to take a random source of its own, while ordinary use still gets the program's source.

Today the DrillWindow constructor takes only the drill and a parent. Whatever deals operands reaches for RandomSource::instance() directly. Tests such as the subtraction load test push values into that singleton and rely on a cleanup slot calling clearSupplied(). That shared state is fragile. A test that forgets to clear changes what later windows deal.

I'll add a RandomSource reference parameter to the constructor, placed between the drill and the parent, and default it to RandomSource::instance(). Existing callers that pass only a drill then keep working. I'll store it as m_random next to m_ranges, in declaration order, and have the dealing code use m_random instead of the singleton. That dealing code still needs a look.

Passing a reference, rather than a swappable global hook, lets each test own a local RandomSource built from a list of values, with no cleanup slot. The catch is lifetime: the source has to outlive the window. Putting the new parameter ahead of parent means any caller that currently passes a parent as the second argument will no longer compile. Those call sites need checking.

DivisionWindow gets the same treatment. Tests should pin down that a window built with a chosen source deals exactly the expected operands at load and at Reset.